On the customer statement, the Total row and the "Current balance:" line give two different balances. The Total row leaves out the unapplied payments' row, while the current balance counts it. A customer with an unapplied payment therefore sees one balance in the Total row and another on the line beneath it. The Total row should count the unapplied payments' row, so that both give the same balance.

In the money-rule test, the printed statement for customer 1 has a Total row reading 7.075, 4.060 and 3.015. The test's own comment admits that the current balance is the figure "less the deposit". So the Total row sums only the document rows, and the current balance also subtracts the unapplied payments. The reader is left to reconcile two balances. Keeping the Total row as it is and relabelling the current balance would not help, because the figures would still disagree. The Total row is what should count the unapplied payments' row, as the current balance already does.

With the unapplied payment included, the middle column rises from 4.060 to 6.405, and the balance column falls from 3.015 to 0.670. The first column stays at 7.075. The test already stores amounts with three decimal places and then has a change to fewer places refused. That makes it a good place to pin the exact three-place figures, so rounding to fewer places cannot slip in unnoticed. I update the expected Total row, and I reword the comment so it no longer describes a deposit being taken away. The check of "Current balance:" that follows should then agree with the Total row's balance. I still need to confirm that against the value it asserts.